Building the test suite with warnings treated as errors fails, or at least produces noise, in the Base64 and XmlStreamParser tests. Several checks are written as a bare one-line `if` whose body is a single gtest expectation, and some compilers warn that the `else` hidden inside the expectation macro is ambiguous. The test logic is fine; only the form trips the warning. I want these tests to compile cleanly under strict warning settings, with every check behaving exactly as it does today, so the suite can run in a -Werror build without special exemptions.

In these tests a few conditional checks are written as one-liners: `if (decoded && c.bytes) EXPECT_EQ(streamed, *c.bytes) << ...`, `if (whole) EXPECT_EQ(text, whole.Node().Text())`, and two `if (sameReason) EXPECT_EQ(...)` checks of the pushed and event-reader failure reasons. Gtest's EXPECT_EQ probably expands to a statement that carries its own if/else internally, so an unbraced outer `if` wrapping it leaves an `else` that a compiler such as GCC flags as ambiguous and suggests explicit braces for. Under a -Werror build that warning becomes an error.

The fix I prefer is simply to give each of these `if` bodies braces. That keeps every condition and every streamed message ("pieces of " plus the piece size) exactly as it is, and only makes the nesting unambiguous to the compiler. Disabling the warning for the file, or turning the conditions into early `continue` statements, would either hide the same problem elsewhere or reshape loop control in tests whose later checks, such as the `wholeDoc && doc` comparisons, must still run on every iteration. Braces are the smallest change and match the block style already used for the neighbouring multi-line `if (wholeDoc && doc)` and `if (wholeDoc)` bodies.

There is no behaviour to pin down beyond what the tests already assert: the expectations run under the same conditions and report the same messages. What needs checking is that the suite now builds without dangling-else warnings. Other test files in the project may use the same one-line pattern with gtest macros and probably deserve the same treatment; that still needs a look before turning on -Werror project-wide.